Today a controller record keeps its address, bus address and serial as raw text. Each place that needs a command target parses that text again and may read it differently. A cell typed with a bad address, bus address or serial is stored as it is and only fails later. These values should be read once, when they enter. The grid should refuse a bad typed value right away and give the operator a reason. It should also show the values in their normal written form.

Right now TControllerData holds Ip, BusAdr and Sid as QString. TGridModel::Target parses rec.Ip with TIpv4::Parse and rec.BusAdr with ParseBusAddress on every call. UpdateInfo finds its row through the text overload RowOf(R.Ip, R.BusAdr). SetText copies whatever is typed straight into the record. As a result a typed "05" stays "05", a malformed address only turns up as a missing target, and each caller depends on applying the same rule itself. Since the record is turning into values (an optional TIpv4, a uint8_t bus address where 0 means none, an optional TSerial) with its own Target(), the grid should delegate to it rather than parse again. UpdateInfo can then take the record's target and use the TTarget overload of RowOf.

For edits, I want one place that says why a text is not a value, so the refusal and the message agree. EditFault covers the IP, mask and gateway columns (TIpv4::FaultText), the bus address (BusAddressFault) and the serial (zv::msg::BadSerial). An empty text is never a fault, so clearing a cell empties the field instead of being refused. SetText checks EditFault first and returns false when it finds a fault, so the record keeps its old value. Otherwise it stores the parsed value. The header comments need to say this. Tests should check that "05" is shown as "5" after it has been read, that RowOf still finds a row for "5" and "005", and that sorting still works. The serial fixtures need real serial text, because "A" no longer parses.